Every file entry in the archive pays for building both adaptive code trees from scratch, even though each entry starts from the same counts and so gets the same trees. For archives with many small files this is wasted work. Entries should start from those trees without rebuilding them, and the output must stay byte-for-byte the same.

Right now `DecodeFileData` calls `ResetTree` on `symbolTree` and `distanceTree` for each entry. It sets `rebuildPoint` to 0 and `newDistances` to 1, so the loop builds both trees before it decodes the first symbol. The counts start at 1 in symbol order, so that first build always gives the same tree. I will keep one built copy, `FirstTree`, in `DecoderStorage`. I build it on the first entry and then copy it into both trees for every entry. Copying a finished tree should be cheaper than rebuilding it.

After the copy, the loop must not rebuild again straight away. So `rebuildPoint` starts at `NextRebuildPoint(0)` and `newDistances` starts at 0. `DecoderStorage` is a large stack object with no initializer, so `ExtractEntries` has to clear `FirstTreeBuilt` itself.

A test should extract an archive with several entries, including skipped ones, and check the output against the current decoder.